The station's record decoders, including the rain group handler, take the whole application object, so they pull in the app layer and cannot be built or tested without it. The decoders should depend only on the station-side state they actually read and write. That lets the station layer stand alone and makes group handling testable in isolation.

Right now rainRate, rainCounter and DoBFGroup take a Program& and include app/Program.h. They only touch cc, reading, link.digits.gBF, run.fullystarted and sensors, plus the error policy, which they get through p.policy(). The other decoders (8F, 9F, dispatch, link watchdog) have the same coupling. I'm narrowing all of them to a StationContext that holds those sub-states. In that context the policy is a plain member, so the call becomes p.policy with no parentheses. I'm not bringing in a small per-function struct, because the helpers already share p across many fields and a shared context keeps the signatures uniform.

CheckRainSensor and the other calls that receive p also have to accept StationContext. Otherwise this file won't compile. Those signatures still need a check. The rain logic itself doesn't change: same guard on fullystarted, same steps, same formatting. A test should build a StationContext with a known gBF digit block and a known rdatpeakrain value, call DoBFGroup, and check lograinr/dumprainr. It should also check that nothing happens when fullystarted is false.